Two failures in the watch tests go unhandled today. First, if a tick of the process watch faults (for instance sampling throws), the exception has nowhere sane to go: it starts inside the dialog's timer handling. It should end the watch dialog, leave no window behind, and come out of RunDialog to the caller, so the run reports it once and the follow-up action does not run. Second, when the screen area cannot be pictured, the user gets only a generic "not prepared" box. They should first be told which system call failed and its error code, still only after the hold has been given back.

Right now ProcessWatcher::OnTimer calls rule_.Tick(*sampled_) with no guard, and RunDialog simply returns whatever DialogBoxParamW returns. If Tick throws, the exception unwinds from the dialog procedure back through the system's dialog loop. That is not something C++ exceptions can be trusted to cross. The outcome is probably a terminated process or a dialog left up with its state half torn down. Either way the caller of RunDialog never sees a clean fault it can report. The ticking_ flag would also stay set.

The rule I want is that nothing leaves the dialog procedure. I'll wrap the body of the tick in a catch-all and store std::current_exception() in a new std::exception_ptr member. I'll set met_ so no further tick does any work, and end the dialog with EndWatchDialog(dialog_, 0). Once DialogBoxParamW returns, RunDialog rethrows the stored fault; it is cleared at the start of every run. I could instead report the error inside the tick and carry on, but that would show a box from within the running dialog, and the run would go on as though it had been cancelled or met. Swallowing the fault quietly is worse still. Rethrowing after the dialog has closed leaves reporting to the one place that already handles faults from a run, so it happens once and the action is skipped. The catch still falls through to ticking_ = false, so that flag is cleared either way.

The screen watch has the same kind of gap in what it reports. When the AreaPicture is not ready, the user sees only kPictureNotPreparedText. The picture knows which call failed, say CreateDIBSection, and the last error at that moment, but it has no way to pass that on. I'll give AreaPicture two accessors: the name of the failed call and its error value. The watch then shows the usual "call Error Code =n" box before the generic one, and both come only after the hold has ended and the saved time-outs are back. The real picture class still needs a look: it must record the call and GetLastError at the point of failure, before any later call overwrites the error. The scripted picture in the tests only echoes fields from PictureScript.

For the process watch test, BoxShowingSource gets a throwAt counter, so HasEnded throws a std::runtime_error on that end check. With throwAt set to 2, the test should pin three things. RunDialog throws std::runtime_error. endChecks is exactly 2, so no tick ran after the fault. No window of class #32770 is left owned by the process, so the dialog really closed. The test runs against the current process id, so the watched process never ends by itself and only the fault can stop the dialog.

For the screen test, the script fails with CreateDIBSection and ERROR_NOT_ENOUGH_MEMORY. The test then expects two boxes in order: "CreateDIBSection Error Code =8" first, then kPictureNotPreparedText. Every box must be preceded by the switch sequence false, true, meaning the hold was off when each appeared. The existing checks still hold unchanged: the watch returns Refused, the time-outs were applied twice, and the screen saver was set twice, so the restore happened once.